The company/location chooser is awkward from the keyboard. Enter inside a list moves between cells instead of between the company list, the location list and OK, and there is no way back with Shift+Enter. Focus does not clearly start in the company list, the dialog does not open centred, and the narrow code column can cut off its "Código" heading. Worse, cancelling leaves the session on whatever rows the user passed over, even a location the user may not use. Cancel should keep an allowed choice but never a refused one; in that case the session returns to where it was.

Today TFSeleccionarCompania builds both grids through the local grid() helper with PageControl1 as parent, fixes the code column at 38 pixels, and installs the dialog as event filter only on DBGrid2, where it waits for focus to leave and then runs DBGrid2Exit. Enter falls through to the grid's own handling, which moves to the next cell. Nothing is remembered about the session when the dialog opens, so closing it with the close box or Cancel leaves CiaCodigo and LocCodigo on whatever rows were last current. The existing test even asserts that a refused location "02" stays in the session after cancelling.

For the keys, I turn off setEnterAsTab on each grid and have grid() install the parent as event filter. That is why the grids should be created with the dialog as parent rather than PageControl1: the filter object is the parent, and addTab reparents the widget into the tab anyway. In eventFilter I catch Return and Enter on either grid, hand them to a new siguienteCampo with a flag for Shift, and consume the event. Enter on DBGrid1 switches the tab to DBGrid2 and focuses it. Enter on DBGrid2 goes to btnAceptar. Shift+Enter on DBGrid2 goes back to DBGrid1's tab. Shift+Enter on DBGrid1 does nothing. I want the key check before the existing leave check, not instead of it. Leaving DBGrid2 by Enter still moves focus, so the deferred DBGrid2Exit check still runs.

For Cancel, I record the session's CiaCodigo and LocCodigo in the constructor before anything moves, and override reject(). The rule to keep is that an allowed choice stays and a refused one goes back. Undoing every cancel would contradict that rule, so I don't. The actual restoring belongs with the session-list code, in ListasSesion::reponeSiRechazada, which gets the initial values. The new helpers there find rows and pick the company's first allowed location. I wrap the call in guarded so an error is reported rather than escaping reject(), and then call QDialog::reject() regardless.

The smaller items: the code column width becomes the larger of 38 and the header font's advance for "Código" plus 20, so the design width survives where it suffices. I call centradoConTitulo(this) before sizing, which probably centres the dialog. I also put focus on DBGrid1 at the end of the constructor so the user starts where Enter leads forward.

Edge cases worth thinking through: a refused company, not just a refused location, must also send the session back, because the location list follows the company. After the reset, qryLocalidades must stand on a row of the restored company, not the one the user browsed to. An administrator who moves to company "02" and cancels keeps "02", as the rule says.

Tests should turn closeBoxCancels into a data-driven case. A refused location for TECNICO returns to 01/01, and so does a refused company. An allowed move for ADMIN stays at 02/01. Each case also checks that the locations list's cia_codigo matches the session company. A second test presses Return on DBGrid1 and expects DBGrid2 to get focus, then OK, and checks that Shift+Return goes back. The startup tests also gain rows for a default location the company lacks and a missing default location, which exercise the same session-list helpers.